When a batch runs with US units (for example `--lang en --units us batch heat-loss-pipe file.csv`), the CO2 figures at the end of each result's report row are wrong. They come out as if the heat loss shown in Btu/h were watts, so they are about 3.4 times too large, and the litres and kilograms may also be shown converted. The CO2 dialog has the same fault. The CO2 figures should be identical whatever units the run uses. A batch in US units should still read its inputs and write its results in US units, with the same column names and status values as any other batch.

The CO2 figures come from two places, and both get the heat loss the same way. Co2Dialog::ComputeCo2Savings fills sEdit6 with the absolute value of parseNumber applied to the heat-loss result line's ParaLineEditText. appendCo2Cells, which builds the CO2 cells at the end of a batch report row, does the same before passing the number to figuresFor. In metric that text is in watts. In US units the window shows the heat loss in Btu/h, so the dialog receives a number about 3.41 times too big. Every figure derived from it, the litres of oil and the kilograms of CO2, is inflated by the same factor.

The simplest fix is to stop reading the displayed text for the heat loss. The lines already expose a value accessor, calc::value, which is probably the metric value behind the line. Reading that gives watts whatever the display units are. I could convert the parsed text back from Btu/h instead, but that round-trips through the rounded display and repeats a conversion that calc::value presumably already avoids. The reduction line stays on parseNumber, because it is a ratio and reads the same in any units.

The second half of the problem is on the display side. quantityOfUnit maps txtUnitLitre to Volume and txtUnitKilogram to Mass, so a US run would convert the dialog's litres and kilograms into US units. The dialog computes in litres of oil and kilograms of CO2 as its own figures, and the wanted outcome is that these match the metric run. So those two cases should fall through to Plain, and the comment in the header should say why. The Volume and Mass enumerators remain in the Quantity enum. Whether anything else still maps to them needs a look, but I am leaving the enum itself alone.

There is an edge case with a zero or missing heat loss. appendCo2Cells already returns early in some case and checks figures.valid, and reading the value instead of the text should not change those paths. I should still make sure calc::value tolerates a line the calculation left empty. Co2Dialog.cpp now needs the CalculationSteps header for calc::value.

The test runs the same pipe twice through the batch command: once in metric and once with `--lang en --units us`. The inputs are converted exactly: 68/176 degF for 20/80 degC, 4.5 in for the 114.3 mm NPS 4 pipe, 2 in of insulation, 3.28084 ft for 1 m, and 1.7611 Btu/h ft2 degF for 10 W/m2K. Both runs must exit 0. The headers must be equal, and the US run must produce one row with Status "ok". HeatLossQ must be the metric watts times 3.4121416 within 0.2%, and the watts must be nonzero so this comparison cannot pass vacuously. HeatLossReduction must match within 0.02.

The report row is tab-separated. Its first four cells must be the inputs as typed: "68", "176" and "4.5", then "2.000" for the thickness that the calculation rewrote in inches. That pins the claim that the row holds the window's texts in the run's units. Both rows must have the same number of cells. The three cells from size−4 up to, but not including, the last must match the metric row within 0.2% plus 0.1. Those are the CO2 cells, and this is the regression the fix targets.